The editor has no way to take back a change to a book. There is no Undo or Redo. Cut, Copy and Paste exist only as toolbar buttons for text, so a whole program cannot be copied from one slot to another. Print and Print Preview stay greyed out even though Ctrl+P appears next to Print. There is no way to save the printed pages as a PDF, and the window title does not show when a book has unsaved changes.

What is wanted:
- Undo and Redo items that name the step they act on.
- Cut, Copy and Paste items for the program on display.
- Working Print and Print Preview.
- An Export PDF item.
- A mark on the title for an unsaved book.

Today the string table lists File items for New, Open, Save, Save As, Import and Export CSV, then Print, Print Preview and Print Setup. The test still expects Print and Print Preview to be disabled. The main frame's own comment says Ctrl+P is shown but Print has no handler. The Edit menu starts straight at Insert Program and Reorder Programs. Cut, Copy and Paste are made as toolbar-only actions, and a comment in this file says the Edit menu does not list them. So the menu advertises a key that does nothing, and the editor has nothing for undoing changes or moving whole programs between slots.

This header is where every item text and status prompt lives, so new commands need their strings here first. The Undo and Redo items have to name their step, for example "&Undo Delete Program 12\tCtrl+Z". I want a bare form and a named form of each. The named form carries a %s, and the form's edit code replaces it with the step text from the book history, or with the pending "edit program" step. When nothing can be undone, the bare item is used. The shortcut suffix stays in both forms so the menu keeps showing Ctrl+Z and Ctrl+Y.

I considered reusing the toolbar's Cut, Copy and Paste for whole programs and decided against it. Those actions keep the desktop's standard keys, and a focused frequency field takes those keys for its own text first. Acting on the program would steal ordinary text editing. So the program commands get their own items: Cut Program, Copy Program and Paste Program. Their prompts spell out the scope. Paste Program puts the Clipboard's programs in place of the program on display and the ones after it. That matters because a paste of several programs can run past the current slot, which is a real edge case. The form code has to clip at the end of the book, and I still need to check that clipping. The comment above the toolbar items changes to say they are reached from the toolbar and their keys, while the Edit menu lists the program's own items.

Export PDF gets a caption, a filter and a ".pdf" extension, matching the existing CSV triplet, plus a menu item and a prompt. The caption probably titles the save dialog, and the extension probably gets appended when the user leaves it off, just as it is for CSV. I should check that the PDF path goes through the same code as CSV. The item sits after Export CSV in the File menu.

The modified mark is a single "*" that goes after the file name, giving "book.vq* - VQ7100". Whatever builds the title has to add it while the book has changes not yet saved. That means after each edit, and also while uncommitted form edits are pending. Saving should clear it. Undoing back to the saved state should probably clear it too, and I need to look at how the history tracks that point.

Outside this file, the main frame records each action's text so the form can restore the bare text. Print gets its Ctrl+P shortcut, and Redo takes both Ctrl+Y and Ctrl+Shift+Z. The application test should pin down every new item's text, prompt, command id and enabled state. It should check that Print and Print Preview are now enabled and that Export PDF sits in the File menu. Beyond that, it should confirm that Undo's text names the step after a delete and that the title gains and loses the asterisk. It should also check that a paste near the end of the book does not overrun the last slot.